Starting the program straight into station mode from the command line only accepts a single recipe. The File > Station mode menu can open a fixture file, running one station for every socket on its own link. The command line should accept a fixture file the same way, so a multi-socket station can be started without the main window. A faulty file should still open nothing.

Today main parses the options under a bare QCoreApplication so that --help, --version and usage errors open no window. When a station recipe path is given, it calls LoadRecipeForStation, keeps the result in an optional Recipe, and exits with 2 if loading fails. Later, inside the try block, it hands that Recipe to RunStationAlone and returns 0. The menu path in TfrmModule already tells fixtures from recipes with IsFixtureFile and opens a GangStationWindow for them, but the command line can only ever carry a Recipe. A fixture passed there would be read as a recipe and rejected.

I want main to keep holding a single thing either way, a StationFile returned by LoadStationFile. RunStationAlone then decides whether to run one station or a gang. The rejection stays where it is now, before any window opens, and the exit code stays 2. The option can keep its stationRecipe name, since users already type it. Still to change are LoadStationFile and RunStationAlone in other files: they need to handle both kinds and write their mistakes out. A test should check that a broken fixture returns 2 and opens no window, and that a good recipe still runs as it does now.